The tests for the RTSP server helpers build their own task scheduler and usage environment in the fixture and reclaim them by hand. Other test suites already share a common live555 environment fixture, so this suite drifts from them. It also spreads closely related checks over many tiny tests, each repeating the same setup. The tests should use the shared environment, and related assertions should be folded into fewer, clearer tests. All existing behaviour checks must stay: busy ports, the IPv4-held port, empty lists, URL printing, failed interface lookup and the loopback address.

Right now the RtspHelpers fixture derives straight from testing::Test. Its SetUp creates a BasicTaskScheduler and a BasicUsageEnvironment, picks a free TCP port and creates the RTSP server with createRTSPServer. TearDown resets ReceivingInterfaceAddr to INADDR_ANY, closes the server, reclaims the environment and deletes the scheduler. The live555 test support header already offers a LiveEnvironment base with an env() accessor. Keeping a private copy of that lifecycle here is duplication, and if the shared teardown changes, this copy would drift from it.

My plan is to derive the fixture from yvk::test::LiveEnvironment and let it own the scheduler and environment. SetUp then only creates the server on env(), and TearDown only resets ReceivingInterfaceAddr and closes the server. fPort can be given its value where it is declared with freeTcpPort(). I have to check that the base's own SetUp and TearDown are not silently shadowed. Overriding them without calling the base would skip the environment set-up. I expect the base builds the environment in its constructor so env() is ready in SetUp, but that needs a look before I rely on it. The header has to be included, and I'll add using-declarations for createIdleSubsession and findSession so the bodies read shorter. The UserDatabase test can use the TraceCapture alias that is already imported.

I also want to merge the tiny tests. The busy-port test and the IPv4-held test both describe createRTSPServer refusing a port, so they become one test. It can reuse rtspPort once the first server on it is closed. Then a raw IPv4 socket binds loopback on that port and listens. The test expects a null server and a trace containing "port N cannot be bound on IPv4". One TraceCapture covers both halves. That is fine because contains() only looks for a substring. The old assertion that socket() succeeded goes away. A failed socket would make the bind assertion fail anyway, so nothing is lost.

The empty-list test, the add-session test and the loopback-URL test merge into one test on session counting and URL printing. The order inside it matters. The empty-list part asserts that trace.lines() is empty, so it must run before anything that logs. The "plain" registration then checks two subsessions and a level-2 URL line. The "cam" registration on "lo" goes last, because it sets ReceivingInterfaceAddr to 127.0.0.1. The fixture's TearDown resets that address, so no other test sees it.

The failed-lookup test stays on its own. It expects ReceivingInterfaceAddr to be INADDR_ANY, which would clash with the loopback assertion if both ran in one body. I only inline the URL index into the EXPECT_GT comparison against the failure line.

What the tests must still pin down: a busy port gives nullptr with the "RTSP server on port" trace. An IPv4-only holder also gives nullptr with its own message. The HTTP tunnelling port is reported only when one is given. An empty list registers nothing, finds no session and logs nothing. addSession returns the subsession count and prints the URL at level 2. A loopback interface puts 127.0.0.1 and the port into the URL. A failed lookup still registers, logs the failure at level 1 before the URL and leaves INADDR_ANY.